The test helpers repeat themselves. The log-capturing class in the shared opening-and-tag test header has a near twin in the digest tests: both install a logger, strip the time stamp and host, and keep the message text. The tag fixture of a title, a track and a 3000-byte picture frame is defined privately in one tag test. The DFF test rebuilds the same tag inline and cuts it by hand with raw offsets. I want one record-capturing helper, and one picture-tag fixture with its cut offsets, that every test shares. Then the copies can no longer drift apart.

Right now the shared test header defines a Records class in opentest. It clears a static vector, points a Logger's sink at a function that cuts everything up to " localhost ", and installs the logger for its lifetime. The digest tests carry a RecordText class that does the same thing but adds each message to a string closed by "|", with a take() that swaps the string out. The picture tag, kSongNul, the frame offsets 10, 26 and 38, and cutInto sit as file-local definitions in one tag test. The DFF test's cutInTag builds an identical tag inline and writes 10 and 38 as bare numbers.

I'll move Records into its own header, records.h. The shared header will include it in place of Network/Log.h, and the digest code can include it without pulling in the WAV fixture builders. Records stays in the opentest namespace, so current users keep compiling. I'd rather not keep both classes, because the string form in the digest tests is easy to build on top of the vector one. A small takeRecords helper can close each line of all() with "|" and then call clear(). That gives the same text that take() gave, as long as clear() empties the static store the way it does now.

The picture tag, its offsets and cutInto go into the shared header as inline const and constexpr definitions. That way each test file that includes the header does not get a one-definition-rule clash. The original tag test drops its local copies. The DFF cutInTag uses kPictureTag and cutInto, and its cases use kTitleFrameAt and kPictureFrameAt in place of 10 and 38. Its inline tag is byte-for-byte the same fixture, so the expected results should not change. The header comment needs to say what the header now holds.

There is nothing new to test. The existing tag, DFF and digest tests must pass unchanged. In particular the digest describe lines, including their rec= parts, must stay the same, which shows the joined records match the old format.